Loading a recording spends too long turning the raw file bytes into X/Y/Z points, because each sample goes through a general per-point setter. Loading large files should be quicker and give exactly the same decoded values, little-endian and signed.

Today `Dataset::ReadPointBytes` clears and resizes `RealData`, then walks the records from 1 to `last`. For each one it builds three signed 16-bit words from the low and high bytes at offset `(k - 1) * kSampleBytes` and hands them to `SetSample`. `SetSample` is a public entry point, so it probably does checks or bookkeeping on every call that a bulk load does not need. I would rather have `SampleColumns` decode the whole buffer itself. It can then write straight into its own x, y and z columns with one pointer that steps through the bytes. This beats making the loop in `Dataset` faster, because the loop there cannot reach the columns. `Clear` and `Resize` then live inside that one call, so the caller only passes the bytes and the count.

The new routine steps through the bytes six at a time. I still need to check that `kSampleBytes` really is 6. Zero records should leave the columns empty. Points must stay 1-based. A test should check little-endian order, sign extension for values with the top bit set, and that point n matches the last record.